When the tool is started with a UTF-16 command line, as Explorer or a Unicode shell starts it, Windows builds the 8-bit command line by best fit. A fullwidth `ａ.bin` then reads as `a.bin`, so the tool can act on a look-alike file the user never named, and a Cyrillic key reads as `??????`. The tool should refuse any argument the run actually uses that has no exact form in the code page, before reading anything. It should exit with the status for that argument's role: source, destination, key string, key file, or a switch.

A second problem: a script that passes `-s` but leaves a quotation mark unpaired still gets a message box, which waits for OK forever. That run should stay silent.

Today ParseCommandLine allocates one wiped buffer the size of the 8-bit line and calls GetArgument(index, argument) for each index from 1. It sorts switches and positional arguments, and when it reaches EndOfArguments it returns kStatusSuccess. It never looks at a UTF-16 form of the line. An argument best fit has rewritten goes through untouched, and at that point nothing can tell a real `a.bin` from a fullwidth one. When GetArgument reports ArgUnbalancedQuotes, the loop sets kStatusUnmatchedQuotes and stops. Any `-s` that might follow is never reached, so FlagSilent stays clear and the box appears.

For the quote case, I'll scan the raw line up to the first quotation mark and set FlagSilent only if an exact `-s` sits among the leading switches. The program path has to be skipped properly, including a quoted path like `"C:\My Tools\prog".exe`. A path whose quote never closes hides everything after it. The first positional argument ends the switches. A `-s"` is cut short by the quote and does not count, nor does a quoted `"-s"`, an uppercase `-S`, or a path like `pr"og`. Tabs separate like spaces. The parser tests pin each of these, with status 10 and either S or 0 flags.

For the exactness check, I'd rather ask the platform layer for the wide line and compare each used argument's UTF-16 form, than try to guess from the 8-bit bytes. A `?` in the 8-bit line may be genuine. Worse, fullwidth quotes vanish under best fit, so `ｘ＂ｙ＂ｚ` becomes `xyz` and `＂ab cd＂` becomes one quoted argument when in UTF-16 it is two. So the wide line needs its own split, matched to the 8-bit arguments by index. Any mismatch in splitting or in exact conversion is refused by role. The check runs only after the 8-bit parse succeeds, so the 8-bit statuses come first: `prog -ｓ` still gives 11, and `-k` with a bad source still gives 17.

The check covers only arguments the run uses. A key string left unused without `-k` is not checked, and neither is argument 0, the program path. When several arguments fail, the first in order decides, so `-c -f a.bin ｂ.bin k` gives 3. A fullwidth switch letter that best fit turned into `-s` gives 9, because the wide form is no valid switch. The UTF-16 key carries the secret too, so any copy of it must be wiped on release. The tests seed it as the secret and expect no unwiped release and no live blocks afterwards. The conversion buffer is one more allocation, so the fault loop in AFailedAllocationIsStatus4AndLeaksNothing now runs to five and sets a wide line.

Walking arguments by index from the start each time is probably quadratic, and the check wants to walk both lines side by side. So I'll have GetArgument take a cursor started from the line, which keeps the index-based contract. A test must show that reading the earlier arguments one by one, jumping two past the target, and stepping back all give the same result and text as a fresh scan.

The fake gets a Latin-1 wideCommandLine, where empty means none is kept, and ConvertsExactly for anything up to U+00FF. The Windows tests start the real tool with CreateProcessW and check that the look-alike file stays untouched. The CyrillicKeyString and ExactArgumentsWork rows are skipped outside code page 1252.